The grouped-grid and branch-settings tests repeat the same setup at the start of every table case: remove ESTBCONFIG.DBF, restart the store, plant the rows, then clear recorded prompts. Each copy differs slightly. Some clear only errors, one clears only questions, so messages from an earlier case can leak into the next one. I want every case to begin from the same clean state, an ESTBCONFIG.DBF holding just its own rows with no leftover messages, set up in one consistent way so the tests are shorter and cannot drift apart.

Every loop in these tests resets state inline before calling OpenWindow. It runs fs::remove(Kq("ESTBCONFIG.DBF")), calls store.Restart(), and plants each StoreRow with PlantStore. Then it clears part of prompts. The store-grouping case clears prompts.questions. The leave-row and append cases, and the typed-cells case in the branch-settings test, clear prompts.errors. So a case can start with errors or questions left over from the case before. This is harmless only while no assertion looks at that list, and it is easy to miss when a test changes.

I'll add one member on the BranchSettings fixture, next to PlantStore. It takes a vector of StoreRow, does the remove, restart and plant in that order, and clears both errors and questions. GroupedGrid probably derives from that fixture, which I need to confirm, because its cases will call the same member. I could keep separate helpers that clear only what each test used to clear, but that keeps the inconsistency alive. Clearing both lists is strictly the cleaner starting state. Taking the rows as a vector lets the append test pass its existing `before` vector, the grouping test pass each case's `stored` rows, and the others use brace lists.

The main risk is a case that relied on a message surviving from an earlier case. The assertions follow OpenWindow and the actions in each case, so that is unlikely, but I should run every table case to make sure none depended on it. Order still matters: the file is removed before the restart and the rows are planted after it, exactly as the inline code did. The expected outcomes of the cases do not change. What the tests now pin down is that each case gets its own data and an empty prompt record.